When a player sends prepared answer sequences together with a move and the server refuses that move (for example, a wrong half-move number), the sequences stay on file. They then answer a later move they were never made for. The refused move's sequences should be thrown away, so that a resubmitted move without sequences gets no automatic reply from the old line. Where several stored sequences start with the same move, the one marked standard should answer; without a standard mark, the older one should. Both rules need tests so they hold.

In cmdQueuedMove the server commits the transaction only when the verdict is Accepted. Nothing happens to the sequences stored just before the move: they sit marked pending and wait for it. If the move is refused and the player moves again without sending new sequences, the old pending rows attach to the new move. I want a refused verdict, on a valid game id, to delete that player's pending sequences for the game in its own transaction. I scope it to owner and pending = 1 so sequences already live for earlier moves survive. Refusing the whole batch up front cannot work, because the sequences arrive before the move and the server cannot tell then whether the move will be accepted.

The test for this stores a line answering 1...e5 with Nf3. It then sends 1.e4 with half-move number 5, which must give GNO. The resend with number 1 gets GOK, and the opponent, after NEZ, plays e5. The game header's field 5 should then still read "2", meaning no reply was played from the dropped line. A second test pins down how the server chooses among lines that share a first move. With the same two lines, e5 answered by Nf3 (older) and e5 answered by Bc4, the Bc4 line wins when it carries the standard flag. With the flag off, the Nf3 line wins. I check the third entry of the GSK listing for the answering move code.

On the client, ZFAnwenden currently guesses the side of the first move from the piece on its from-square and then alternates, even past a move that failed. That lets one bad item shift the colour of everything after it. I want each move tried for the side actually to move, with a broken item skipped. The eventual-sequences form should remember when the chosen row had errors and refuse to accept it. The server plays the line as stored, so what the user sees would not match what is played.